The customer and product editing windows need two pick lists that come from the database: the VAT codes stored in table IVA, and the packaging kinds stored in table Imballi. Today nothing in the master-data rules supplies either list. Each window would have to write its own query, and they could differ in order or duplicates. Both lists should be available from one shared place. VAT codes should follow the table's Ordine order, with no empty codes and no repeats. For packaging, the code is stored and a readable description is shown, falling back to the code when the description is blank.

The rules file currently holds the validation and filter logic for customers, products and the letterhead, plus the user-facing message texts. It talks to the database only through Database::scalar, in existsElsewhere, to check for duplicate codes. It does not read rows, so nothing here can build a choice list. The windows need two such lists: VAT codes and packaging kinds. Both are small reference tables, and both the customer window and the product window use them.

I am putting two free functions next to the rules, ivaCodes and imballiChoices, each taking a Database reference. The header declares them after the MasterDataRules class, with a short comment on each. They do not need the object's state such as sd_ or editedCode_, so member functions would only add coupling. Free functions on Database also let the product window and the report or stock code call them without attaching the rules first. The header gains a forward declaration of Database and includes masterdata/codedvalues.h for CodedValues. The source file gains the QSqlQuery include, because both functions go through db.select and walk the returned query.

For ivaCodes I order by Ordine and then rowid, so rows with equal or null Ordine still come out in a stable order. I skip empty codes, because a blank entry in a combo box would look like a valid choice. I also skip repeats with a contains check on the list. That is quadratic, but the table is tiny. The result is a QStringList, because the stored value and the shown value are the same code.

imballiChoices returns code and description pairs, with the Bottiglia column as the stored code. When Descrizione is empty the code is shown instead, so no entry appears blank. I order by Descrizione and then Bottiglia, so the user sees the list sorted by what is displayed. Pairs with an empty description therefore sort first, before their fallback text is applied. That is acceptable, but I need to keep it in mind. I do not filter empty or duplicate codes here. Bottiglia is probably the key of Imballi, since the stock lookups join on it, but that still needs a look.

While I am in the file I am also reformatting a few spots to the project's line-length style. This covers the existsElsewhere signature, the long duplicate-product message, the one-line ClientiBeforeEdit, the default case in ClientiFilterRecord, and the condition in prodottiFilterRecord. None of this changes behaviour, and the message texts stay exactly as they are. The test file gets the same kind of wrapping. Its duplicate-code test also now turns a DatabaseError into a QFAIL with the error text, and it creates the customer through the customer helper instead of the odd map expression it used before.

Tests for the new functions should check several things. VAT codes must come back in Ordine order, with empty codes and duplicate codes dropped. For packaging, a row with a blank description must show its code, and the order must follow the description. An empty table must give an empty list, not an error.